The receiver tests keep their own copy of the logic that counts register writes to the receiver. Other test suites now need that same count, and the copies could drift apart. I want one shared way to count these writes. Separately, the update-mode test dereferences the taken device without first checking that it exists.

The local `Writes` helper in this test file loops over `model.accesses()`. It counts entries addressed to device index 0xFF whose sub-ID is 0x80 or 0x82, whose address matches, and whose params begin with the given bytes. The prefix is compared over the shorter of the two lengths. The shared test host source is gaining `RegisterWrites` with exactly this logic over a const model, so I'll make `Writes` a thin forwarder. That keeps every call site unchanged and avoids editing each test. I need to confirm the header declares `RegisterWrites` and that the Bytes and `std::vector<uint8_t>` types match so the call compiles.

In `DeviceInUpdateModeIsKeptAndRecorded`, `rig.Take(1)` can come back empty when the device never arrives. Calling `SetUpdateMode` on it would then crash the whole run instead of failing this one test. An `ASSERT_TRUE(device)` before the call turns that into a clean failure. The counts themselves should stay the same, so the existing expectations remain the test.